The target forms each parse whole numbers their own way. The memory dump and RAM monitor rows read a row address and a row count with private loops, split their own arguments, and format the row index with a C formatting call. The register script, the memory dialog, the dump-mode reader and the form helpers all hold their own near-identical copies, with slightly different limits and digit checks. I want all of these to share one set of rules for reading and writing whole numbers, so the forms cannot drift apart and a fix in one place reaches all of them.

Today the rows form does its own work throughout. Request splits the text on commas with CKWTokenList, trims each token, and treats a token starting with "/Win=" (any case) as the window name. RowAddress strips an "0x" or "0X" prefix when the text is longer than two characters, rejects empty text or more than eight digits, and accumulates with DigitValue, refusing a digit of 16 or more. RowCountOf accepts one to four decimal digits and then requires a value from 1 to kMaxRows. WriteRows prints each row's start with snprintf "%08X" into a char buffer and converts the result to UTF-16 for the Index value. The other forms repeat the same loops. The register reader checks for a digit below zero as well as above fifteen, which suggests that DigitValue can return something negative for a non-digit. If so, the single ">= 16" test here may not catch every stray character. That inconsistency is exactly the kind of thing a single shared reader removes.

So I will move digit reading, prefix stripping and eight-digit uppercase hex writing into one core header for whole numbers. RowAddress becomes hexadecimal digits after an optional prefix, base 16, at most 8 digits. RowCountOf becomes base 10, at most 4 digits, still bounded to 1..kMaxRows. The Index column takes the shared hex-word writer. RowContent's address column uses the same writer, so the index and the content's leading address cannot disagree. Because every row is written the same way, the snprintf buffer and the UTF-8 round trip can go.

For the arguments, FormKit already has Arguments, which does the same comma split and trim and also honours quotes. I will reuse it rather than keep a second tokenizer, and pull in kwforms for it. The local Refuse then probably duplicates FormKit's, so I drop it here. Before I do, I need to check that the FormKit version still sets the text and returns kKWRefused, so a refusal still answers -10 with the translated reason. One real difference is that quoted arguments now lose their quotes and may contain commas. That could make a quoted "/Win=..." count as a window where before it did not. I consider that an improvement, but I note it.

The edge cases need care. The old prefix rule only strips "0x" when more follows, so a bare "0x" is read as digits and rejected on the 'x'. The shared prefix helper has to behave the same way, or "0x" might turn into an empty, or worse an accepted, value. Empty text must still be refused. A count of "0" or anything above kMaxRows must still be refused after the digit check. A sign such as "+5" or "-1" must fail as a non-digit. The hex writer must match "%08X" exactly, with zero padding and uppercase letters, because the Index strings are probably read back by other code that expects that form.

The same replacement applies to the register reader's WholeHex, FormKit's WholeNumber, the memory dialog's address check, HexColumns, and RowContent. The duplicated ValuesNamed helpers should give way to one shared reader of line-info lines. Each caller keeps its own width limit: 16 digits for registers, 10 for WholeNumber, 4 for columns.

Tests should cover the following. RowAddress should accept "ffffffff", "0xABCD1234" and "0X0", and refuse "", "0x", nine digits, and a non-hex letter. RowCountOf should accept "1" and "4096", and refuse "0", "4097", "10000" and "+5". The Index of a row starting at 0xABC should be "00000ABC". "/win=Foo" should set the window while other arguments still pass through, and a refused request should return kKWRefused with its reason.